The "no value" marker, a single dash, is spelled by hand in many places. It is built with assign(1, '-') or std::string(1, '-') and compared against "-". The prototype lookup's failure text, helper names and helper program checks should all use one shared definition, so that these spellings cannot drift apart.

In the prototype lookup, LookUpPrototypeText presets result.text with assign(1, '-') before validating its inputs. LookUpInLines writes the same dash when FirstLookupMatch finds nothing. Other code depends on this exact text. The window shows it after every failure. The helper-name parsing, the linting and the helper-program start all compare against "-". Each site repeats the literal in its own way. One stray change, such as an empty string in one spot, would silently break the comparisons elsewhere.

I'll use a single kNoText constant from a shared header, core/text/NoText.h, which the lookup's header will have to include. Here I assign std::string(kNoText), which works whether kNoText is a string_view or a const char*. The same swap has to happen in TakeBlock, HelperProgram::Offered, the FunctionDocumentation default, the CLI and lint comparisons, and the window's checks. The comments that say "-" need updating too. A test should pin down that both failure paths, EmptyInput and NotFound, still yield text equal to kNoText, and that this is still the single dash.